Today every exchange holds its answer (and any gateway copy heard before the exchange asked) until the exchange's own answer must have come, then releases it through releaseHeld. This adds delay on every line, even where no duplicate can arise. Holding should apply only where a copy is a real threat. Everywhere else the answer should be taken as the controller's at once, so exchanges on clean lines are not slowed.

Right now the Hold step applies to every exchange. The exchange's answer, or a gateway's copy of a frame heard before the exchange asked, is kept until the exchange's own answer must have come. Then releaseHeld takes it, unless the controller's own answer arrives in the meantime and shows the kept frames were copies. That is sound, but it charges the full wait even on lines where a copy cannot appear. I want to narrow holding to the cases where a copy can actually mislead us. Those are a line that has passed a frame twice, a reply that arrives apart from its acknowledgement, a reply that comes sooner than the controller answers, and a controller whose held values changed since it reported them or that reports values that move on by themselves. In every other case the answer is accepted at once as the controller's.

I am choosing per-case conditions rather than a global switch or a shorter wait. A shorter wait would still let a late copy through where copies really occur. The decision logic probably needs per-line tracking of whether a frame was ever seen twice, and timing of the controller's usual answer, and I still need to check where that state lives. The header comment describing Hold should name these conditions.

Tests should pin down several things. A clean line answers without delay. A line that has seen a duplicate still holds. An early reply is held. A reply that echoes stale values is held. releaseHeld still drops the kept frames when the controller's answer arrives.